A cached permanent redirect is not served reliably from the cache. The first lookup of such a URL reports the redirect target but labels the result as an ordinary cached body, so a caller cannot tell the two apart. Repeat lookups of the same URL answer from memory and lose the target entirely. When the cache keeps only the side file for a stored 301, the URL counts as not cached at all. A stored redirect should be recognisable as such on every lookup, always with its target, so requests can follow it without going to the network.

Today `locate` memoises a `ResourceLocation` per URL, but the redirect target never goes into that record. `search` writes it straight into the caller's `redirect` pointer through `cache.checkFreshness`. On a memo hit, `locate` copies `out` and returns without touching `redirect`, so the second caller gets nothing, or whatever its string already held. The kind is also set to `kCached` whether or not a redirect came back. On top of that, `search` only asks about freshness when the body file `location.path` is a regular file. A stored permanent redirect keeps just its side file, so that check fails and the URL falls through as `kNotLocal`.

I'll put the target into the location itself as a `redirect` field, so the memo holds it. `locate` will then copy `out->redirect` into the caller's string on both the hit and the miss path. That also clears the string for every non-redirect kind, which matches the documented "empty for every other kind". `search` stops taking the pointer and passes `&location.redirect` to `checkFreshness`. It treats the entry as stored when either the body file or `HttpCache::sideFilePath(location.path)` exists, which needs the HttpCache header. I still need to check that `checkFreshness` finds the side file from the body path alone; it probably does. A non-empty target gives a new kind, `kStoredRedirect`. Folding it into `kCached` would leave callers such as the network request path unable to tell "read this file" from "restart at the target".

The existing redirect test should now expect `kStoredRedirect` with the target. Tests should also cover a second `locate` of the same URL returning the same target, and an entry that has only a side file.